Many tests check that an operation is refused by catching EDatabaseError by hand and calling QFAIL, or by checking reply.ok and reply.error separately. That pattern is repeated and easy to get slightly wrong. Refusals should be checked in one consistent, short way across the test suites.

In this test, checkResultServEndsTheOperationOnFailure runs CheckResultServ on a failure reply with the stop flag set. It wraps the call in try/catch, calls QFAIL if nothing throws, and compares e.message() to "Conflito ao gravar". The same try/QFAIL/catch shape appears in the field, connection and RPC tests. So does the two-step check of !reply.ok followed by reply.error. I want one shared test helper, refusalOf. Given a callable, it runs it and returns the EDatabaseError message. Given an RpcReply, it probably returns the failure text. Tests then compare or search that text directly.

The helper has to fail the test when the call goes through, or when a reply is ok. Otherwise a missing refusal would come back as an empty string and slip past contains-style checks. The behaviour asserted after the call stays as it is: no modal dialog is shown yet, and the guard shows the message later. This file only needs the new header included and the catch block replaced.